The archive-member fuzz harness sets up its own temporary folder, with a fixed name that every fuzzing process shares and that is never cleaned up. Each harness does this its own way. It should use the same per-process, self-cleaning scratch folder as the other harnesses.

Today this harness builds a static path under the system temp directory, named "vorn-fuzz-archive-member" with no per-process part. It creates that folder once and opens a std::ofstream on game.dat for every input. Parallel fuzz jobs therefore write to the same file, and the folder stays behind after the run. The key-store, archive-directory, volumes and save-file harnesses each carry their own version of the same code. Some of those use a random suffix and remove the folder at exit; one derives its suffix from an address.

I'm moving all of them onto the shared helper in fuzz/scratch_folder.h. Here, Scratch("archive-member").Write("game.dat", data, size) returns the path, so the lambda and the stream code go away, along with the filesystem and fstream includes. I'm assuming Scratch keeps one folder per name for the whole process, so calling it on every input is cheap; that's worth confirming in the helper. This harness writes a single file that is truncated on every input, so it needs no Clear(). A test should check that each input replaces game.dat entirely and that the folder is gone once the process exits.